SVG art with fill-rule="evenodd" renders wrong today. An inner subpath that should punch a hole (for example, a square cut out of a larger square) gets filled solid, because every fill uses non-zero winding. Imported art should honour the document's fill rule so that holes stay open.

The importer already records `fillRule` on each object, and the test expects "evenodd" to come through from the path attribute. But `SvgArtPainter::paint` calls `rasterizer.fill(path, colour, clip)`, and `Rasterizer::fill` turns the accumulated signed area into coverage with `min(1, |sum|)`. That is non-zero winding. Two nested subpaths wound the same way add up to a winding of 2, which clamps to 1, so the hole gets painted. I plan to give `fill` a rule argument that defaults to nonzero, so existing callers keep their behaviour. For evenodd I fold |sum| mod 2 onto a 0..1..0 triangle. Fractional coverage at edges then stays the same as before, and only whole extra windings flip inside to outside. Reversing the inner subpath at import time would not work here, because evenodd must not depend on direction.

The painter then maps `o.fillRule == "evenodd"` to the new rule. The rasterizer test needs two things. First, same-direction nested squares should give area 256 under nonzero and 256−64 under evenodd. Second, a single tilted triangle should come out pixel-identical under both rules, which pins down the anti-aliasing. The painter test checks that a pixel in the ring is opaque and the pixel at the hole's centre is transparent.